The path helpers only describe POSIX behaviour. On Windows, `absolute_path` returns a different form, and `relative_path` cannot work across drives or network shares. Callers building links between reports need the header comments to say what Windows gives, so they are not surprised.

The header documents `absolute_path` as `realpath`: links resolved, false when the path is missing or the result would not fit in capacity. `relative_path` is documented to fail only on overflow, on more than 64 components, on a component longer than 255 characters, or when memory for its work runs out. On Windows the implementation now goes through `win_full_path`. Going by the spec I am writing, that is GetFullPathName, which folds "." and "..", upper-cases the drive letter and uses backslash separators. So the comment should say that instead of implying `realpath`.

`relative_path` also gains a same-root check. Two paths on different drives, or on different `\\server\share` roots, have no relative form between them, so it returns false. Callers probably fall back to an absolute file URL in that case, which is worth a look. I am only amending comments here and leaving the POSIX wording as it is. Tests should pin down "C:" against "D:" giving false, two shares giving false, and a drive letter that differs only in case still counting as the same root.